The main loop, the pause menu and the end banner are hard to read and easy to break because they are full of raw numbers. These include mode 10 and 11, overlay 1 to 4, end kind -1, the pause item indices 0 to 2, press and release levels of 0.5 and 0.3, and the pause buttons' idle and slide timings. Give each of these a name, kept in the shared place the other screens use for named values, so the code says what it means. The key locks here should be indexed the same way as everywhere else. Gameplay, timings and saved values must not change.

At the moment `LoopTarget` switches on `GameMode` with the cases 0, 1, 10 and 11, and on `Overlay` with the cases 1 to 4. `LoadMenu` resets `EndState` and `GameMode` to 0. `PauseMenu` hard-codes several numbers:
- 360 idle updates, written as `PauseIdle >= -359`.
- 128 px above the bottom for the button row.
- A rise of 64, a sink of 4 and a cap of 480 for `PauseSlide`.
- 0.5 and 0.3 as press and release levels.
- 0, 1 and 2 as quit, resume and options.

`EndGame(-1)` marks a quit. `EndBanner` waits until `EndTime` passes 120. `DrawEndBanner` compares `EndKind` with -1. None of these numbers carry meaning, and the same values also sit in the save data and in other screens.

The shared names header already holds image, sound and settings names. The options and menu screens are getting the same treatment. So I want the game's modes, overlay screens, pause items, end kinds and the press/release levels named there, next to the others. I'll use plain `enum : int` inside namespaces rather than `enum class`. `GameMode`, `Overlay`, `PauseSel`, `EndState` and `EndKind` are ints that get compared, incremented and stored. `PauseSel` is stepped with `+= 1` and wrapped, and the loop runs `sel` as an int. Scoped enums would need casts everywhere for no gain. The pause timings only matter to this file, so they go in an anonymous namespace at the top, each with a one-line comment. The press and release levels are shared, so they belong in the header.

The values must not shift. `PauseIdle >= -359` becomes `PauseIdle > -kPauseIdleUpdates`. That is the same test because `PauseIdle` only takes whole values: it is decremented by 1 and reset to 0. The wrap of `PauseSel` below Quit or above Options keeps the same 0 and 2 bounds. The x placement keeps quit at a quarter of the width, resume in the middle and options at three quarters. The banner still runs out three times as fast. I'll drop the "settings entry 23" comment, since `Setting::ReducedMotion` already says it.

The key locks need care. The pause menu frees and reads the confirm lock at `KeyLock[Action::Button1]`, and I want to index it as `Lock::Select` like the other screens. The banner sets `KeyLock[Lock::LeftRight] = 50`, but the pause menu's left/right handling reads and frees `KeyLock[Action::Right]`. I'll make the banner write `Action::Right`, the slot this file actually uses. I still need to check the header to see whether `Lock::Select` equals `Action::Button1` and `Lock::LeftRight` equals `Action::Right`. If they differ, these two edits change which slot is locked, and I should confirm that the result is what the other screens expect.

Other places probably need the same names. Anything that sets `GameMode` to 11 or `Overlay` to a screen number, the menu's pages, and the callers and definition of `EndGame` should all use them. The options screen's thresholds should switch to the shared press and release levels rather than keeping their own 0.5 and 0.3. I'll check that no file still defines its own local copies that could drift.

A test should pin down the following:
- The mode and overlay dispatch runs the same function for each value.
- The pause buttons start sinking exactly once `PauseIdle` falls to -360, and not at -359.
- `PauseSlide` stays clamped to 0..480.
- Left from quit wraps to options, and right from options wraps to quit.
- The banner hands back to the menu once `EndTime` passes 120.
- The "Quit Game" text appears for the quit ending and "Game Over" otherwise.

A save written before the change should load with the same settings and modes.